The program's entry point builds the app's options inline with designated initializers. That stops working once the options type is no longer a plain aggregate, which is expected as it grows. Startup must still hand the app the same MIDI driver and the one shared port watcher.

Right now main creates one `watcher`, passes it to `recorder::Recorder::New` inside `capture::Options`, then builds `ui::AppOptions{.Driver = ..., .Watcher = ...}` inline in the `ui::NewApp` call. Designated initializers need an aggregate. `AppOptions` is probably getting members or setup that break that, and it may hold something that should be moved, not copied. The clean fix is a default-constructed `options`, with `Driver` and `Watcher` set one by one and then passed with `std::move`. I could give `AppOptions` a constructor that takes the driver and watcher instead. That ties the type to this one call site and grows with every field, so I don't want it.

Copying `watcher` into `options` leaves the local usable, though nothing here reads it later. The recorder already has its copy. I need to check that `<utility>` is included for `std::move`. A test should show that the app and the recorder still share one watcher and the same driver.